Each camera test fixture sets up the distributor, the "TEST" queue, a named client and its subscriptions with the same block of steps, copied from fixture to fixture. The copies can drift apart. Setup should live in one place, with fixtures differing only in client name and whether live-view is wanted.

Right now the DownloadDeadlines fixture, like the mic, mic-thread, camera-thread and simulated-camera fixtures, does the whole setup inline. It initialises and starts the Distributor, names and initialises the queue, and creates and registers a Client. It subscribes the client to CAMERA_EVENT_CHANNEL (and in some fixtures also CAMERA_LIVEVIEW_CHANNEL), then looks up the CAMERA_PROCESSOR_LOCATION id into destination. The only real differences are the client name and the live-view subscription. I'll put one inline helper next to the other test helpers in the shared camera test header. It takes the queue, a reference to the client pointer, the name, a liveview flag and a reference to destination. That header will need the distributor include.

A bare ASSERT_TRUE can't be used inside a bool-returning helper. So the helper reports each failure with ADD_FAILURE and returns false, and each fixture wraps the call in ASSERT_TRUE so SetUp still stops early. Since the client is assigned before registration, tear-down can still delete it after a later step fails. DownloadDeadlines needs no live-view, so it passes false. Existing tests should keep passing unchanged.